The JSON-RPC session needs tighter, better-defined request handling, with tests to hold it. The nesting limit should sit at an exact, documented depth. Trailing bytes after the object, including a NUL, must fail as a parse error. A reply's id must be the request's id exactly as the client wrote it, whatever its form: a number beyond double or 64-bit range, a fraction, -0, an escaped string, or the last of a repeated key. An unknown method name must not be copied whole into the error text, so the reply stays far below the message limit.

The session's parameterised cases already cover malformed input, including a request nested a hundred thousand brackets deep that must come back as -32700 with a null id. They only check that an extreme input fails, though. Nothing says where the limit is, so it could move without any test noticing. I want the boundary pinned exactly. My helper builds a valid TEcho.Echo request whose extra member holds ADepth - 1 nested arrays, so the object plus the arrays make ADepth levels. Depth 32 must still echo "d", and depth 33 must be a parse error with a null id.

Ids are the next concern. The session probably reads the id into a parsed number and writes it back out, and that loses what the client sent. 9007199254740993 cannot survive a double, a thirty-digit negative overflows 64 bits, 1.5e3 would come back reformatted, and -0 may lose its sign. JSON-RPC clients match replies by id, so the reply must carry the original token byte for byte. I will keep the raw text of the id member and write that text back. That beats choosing a wider numeric type, which still would not keep the formatting or the exponent. String ids follow the same rule: "\u0041\"}" has to return with its escapes untouched, not decoded and re-escaped.

Keeping raw text raises a question about repeated keys. The case I care most about spells the second key as "\u0069d", puts whitespace and tabs around the colon, and places a string containing {"id":3} inside params. The reply must use the last id, 2.50, exactly as written, and the params text must not be mistaken for an id. So I cannot find the id by searching the text. The raw slice has to come from the parser's own view of the members, after key unescaping, with later keys winning. -0 also has to pass through an error path: an unknown method must answer -32601 with id -0 as written.

NUL bytes matter because some parsing paths treat a NUL as the end of input. A valid request followed by "\0garbage" must be rejected as a parse error. The test has to build that string with an explicit length so the NUL and the bytes after it are really sent.

The unknown-method error currently probably puts the whole requested name into the message. A name of a hundred thousand characters then produces a huge reply, even though another test already turns over-limit replies into errors. I want the name cut in the message text, counted in UTF-16 units since the name is a QString, and never split between a surrogate pair's two halves. The test uses "TEcho." (6 units) plus 249 'm', then an emoji as a surrogate pair, then 100000 'n'. The cut is meant to fall between the two halves of that pair, and the pair must be kept whole, so the expected text is "Método desconhecido: " followed by name.left(257). That case checks the message field itself, so I will parse the reply with nlohmann::json rather than compare raw strings, and the test file gains that include.

The implementation work is in the session and its parser: an exact depth check, strict end-of-input handling, raw id capture with last-key-wins, and truncation in the unknown-method path. The existing cases still have to pass unchanged, including the -32600 and version checks.